The passage import sets its own 32 MiB page cache on its database connection, apart from how every other connection is opened. The cache should be decided in one place, where the database is opened, with no separate size for the import.

Today PassageImport::begin passes CacheKiB, a constant of 32 * 1024 defined in this file, into the PassageWriter constructor. That constructor runs "PRAGMA cache_size = -N" before taking the write lock with BEGIN IMMEDIATE. The comment on CacheKiB explains the size: the pages the import keeps touching are the last page of each card's rows in each index, and these fit in a fraction of the cache. It also ties the size to how long a card's record waits for the import, through yieldLock(). Per the writer's new header comment, openDatabase() already gives each connection a 64 MiB cache, so the import's setting only shrinks it to 32 MiB.

I'm removing the cacheKiB parameter and the pragma from PassageWriter, and removing the constant and its argument here. I'm not keeping a smaller override, because a second number to keep in step with openDatabase() is what this cleanup is meant to get rid of. The commit-length reasoning in the old comment also needs a look against yieldLock() and runSlice, since commits may now flush more. Any other callers of PassageWriter have to drop the third argument. A test should check that the import still takes the write lock in begin and fails at once on a file it cannot write.